Picking and both collision updates ask every entity whether it is hidden, and each check climbs the whole parent chain, so in deep hierarchies a pass costs roughly entities × depth. These passes should instead cost about one step per entity, with answers identical to the existing hidden check.

Today `PickBetween`, `SweepSource`, `CollideWithTargets` and `UpdateCollisionsDynamic` each call `Hidden()`, which walks parents until it finds a hidden one or reaches the top. Siblings and cousins repeat the same climb again and again. I want a per-pass memo that needs no allocation. Each entity gets a mutable `hidden_mark_` that holds a pass stamp, with the answer in the low bit. The stamp advances by 2, so the low bit stays free. The constructor bumps it first, so the fresh marks of 0 never match. The climb stops at the first entity already answered in this pass, at a hidden entity, or at the top. Every entity passed on the way takes that answer. I prefer this to a hide flag kept up to date on every change, which would mean touching all descendants whenever a flag or parent changes.

The weak point is staleness. The octree's `HideShown` and `CollectTriangles` flip `hide` while a pick or collision pass is running, so both must call `Forget`. Tests should check that a pass agrees with `Hidden()` for every entity in any query order. That includes entities with a null parent, which probably do not consult the root, and the case where the root itself is hidden. A test should also confirm that `Forget` makes a live pass see a newly hidden ancestor.